When the page converter runs in a Docker container and Docker is unavailable, qeb35 fails with a bare error. This happens when the client is not installed or when no engine answers on its socket. The user is not told that Docker is the cause, and is not told that the book can still be made without it. The error log should say so plainly and name the built-in converter setting (QEB_CONVERTER=builtin). A failure inside the converter itself should not produce this hint.

Today App::convert, on a failed run, logs the converter's output tail and returns the error. Nothing there tells "Docker is absent or unreachable" apart from "the converter ran and failed". I'll add a predicate, noDockerEngine, that takes the error and the client's output. It returns true when the error starts with the exec message for "docker" (the binary is not on PATH). It also returns true when the output holds one of the client's known phrasings: "Cannot connect to the Docker daemon", "failed to connect to the docker API", "error during connect" and "Is the docker daemon running?". The wording varies across versions and platforms, so I match several strings. Relying on exit status 125 would be too narrow: the newer client's message comes with exit status 1. I'll only log the hint when the converter is kDocker. The builtin converter has nothing to do with Docker. The returned error stays unchanged.

The message itself becomes a named constant, so tests can look for it without copying the text. In the unit test I'll run four cases through the fake runner: a missing client, a daemon that cannot be reached, the newer client's message, and a real converter error such as an unreadable PDF. Each case checks that convert() returns the same message and that the hint appears in the new part of the log only for the first three. The test also checks that the message names QEB_CONVERTER=builtin. The end-to-end DockerMissingFromPath test should look for that setting in the log as well.